There are two separate home-folder lookups, one for desktop folder lookup and one elsewhere. The second falls back to the non-reentrant getpwuid, which is unsafe when other threads also read user records. Both need one shared home-folder lookup that any thread can use.

In this file, the desktop code has its own homeFolder in an anonymous namespace. It returns $HOME when that is set and not empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or an empty string. Another file carries a wide-string homeFolder. It differs slightly: it uses plain getpwuid, and it also rejects an empty pw_dir. The two can drift apart, and the getpwuid one is not reentrant. I am moving the getpwuid_r version into the system module, where it becomes platform::homeFolder returning UTF-8 and is documented as callable from any thread. The desktop code then calls it through System.h and no longer needs pwd.h. The other caller shrinks to a fromUtf8 wrapper. I keep the reentrant version rather than the getpwuid one, because the comment explains why it matters.

One edge case changes. An empty pw_dir used to count as "not known" in the wide version. Now it comes back as an empty string, which callers probably treat the same way. The system file needs pwd.h and vector. The desktop file still uses std::vector elsewhere, so that include stays.

A test should pin three things. $HOME wins when it is set and not empty. An empty $HOME falls through to the user database. The wide wrapper matches the UTF-8 result.